The wavefunction update, the single-particle level solve and the density refill each run protons and neutrons side by side, with four threads per kind over the partial-wave blocks. Each one opens nested OpenMP regions on every call, and the runtime builds a fresh inner team every time. On a small machine that setup costs more than the work of one call, so these steps run slower than they should. I want the same 2 × 4 layout without the per-call team creation. Results must stay independent of thread count, and the literal nested layout should remain available as a reference build.

Right now updatewf_fields calls omp_set_nested(1), opens an outer parallel-for over q with two threads, and inside it opens a parallel region of four threads. Each inner thread owns a work vector of nr doubles and hands out the lj blocks with schedule(dynamic, 1). For every block it either copies the old orbital when e0 >= 0 or calls newton. splevel and updaterho do the same thing through parallel sections with their own levels_of_kind and refill_kind helpers, using schedule(static). So the three routines carry three copies of one nested pattern, and each of them pays for a new inner team on every call. That cost is the overhead to remove.

The new shared header provides for_kinds_and_blocks(nblocks, scratch_size, schedule, body), and I port this routine onto it. By default it runs one flat team of eight threads taken from the pool. Virtual member v maps to kind q = v/4 + 1 and slot s = v%4. The dynamic_one schedule uses a per-kind atomic counter that starts at 1, so each block is claimed exactly once. Under SHF_REFERENCE_PATH the literal nested regions stay in place. I could have dropped nesting in only this file, or made it a single parallel-for over all (q, lj) pairs. Sharing the helper is better, because the three routines then keep one layout and one reference switch, and a collapsed loop would lose the two-kind, four-member structure the comments describe.

Correctness depends on each (i, lj, q) slot of esp_new and wf_new having exactly one writer, while every search reads only esp and wfrk_old. In the flat path a block is fetched once per kind from the atomic counter. A thread's scratch vector is reused across every virtual member and block it handles. That is fine here because newton only receives the rebuilt mesh in it, and the mesh is thrown away. If the runtime grants fewer than eight threads, each thread walks v, v+T, and so on, so coverage stays complete. The lambda captures by reference, so I can drop the raw-pointer aliases (xgp, wgp, rhopgp, esp_new_p, wf_new_p, esp_old) and call .data() directly. Those aliases existed only because default(none) needed named shared variables.

There are edge cases. When nlj is 0, the counter's first fetch returns 1, which is greater than nblocks, so nothing runs. Dynamic order across threads changes which thread does a block, but not what gets written, because the blocks are independent. The mixing step after the loop stays as it is. The omp.h include leaves this file, since the helper now owns all OpenMP use.

splevel and updaterho move to the helper in the same pass, with static_chunks. Their split gives the first nblocks mod 4 members one extra block, which matches how a static schedule cuts contiguous chunks. Their scratch sizes come from block_eigen_work_size, plus nn + nn*nn for the refill. The kind_threads and block_threads constants and the per-kind helpers go away.

A test should check that esp and wfrk after one updatewf_fields call are bitwise identical across four runs: the reference build, the flat build, and the flat build with OMP_NUM_THREADS at 1 and at 3. It should include a case where some e0 >= 0, so the copy path is exercised. Ideally a counter inside the body should confirm that every (q, lj) pair is visited exactly once when nlj is not a multiple of four, for example 9.